Looking up a value in a dictionary by a string key costs more than it should. Each lookup hashes and compares the key through the general object interface, even when the key is known to be a string and its hash was already worked out. String-keyed lookups (settings names and similar) are on hot paths, so they should be cheap. Every string, mutable or not, must keep hashing and comparing alike. A mutable string used as a lookup key must always be matched by its current contents, not by how it read at an earlier lookup.

Today `NSString::hash()` and `isEqual` are plain virtual overrides. `hash()` loads the cached `hash_` and, if it is 0, runs FNV-1a over `units_`, stores the result relaxed and returns it. The unit comparison that `isEqual` and `isEqualToString` use lives in an anonymous namespace in the implementation file. So code holding an `NSString*`, such as a dictionary probing string keys, has to make a virtual call for the hash and another for equality. It cannot reach the fast comparison at all, even though the cached hash is a single atomic load.

I want to mark `hash` and `isEqual` as `final` on `NSString`. Then a call through an `NSString*` can be resolved without a virtual call, and no subclass can make two strings with equal units compare or hash differently. I'll put the cached-hash fast path inline in the header and move the FNV loop into a private out-of-line helper that stores and returns the hash. That keeps the header small while the common case stays a load and a test. The unit comparison moves into the header as an inline function in `foundation`, and the implementation file picks it up with a using-declaration. This needs `<cstdint>` and `<cstring>` in the header. Before marking these `final`, I need to check that `NSMutableString` or any other subclass does not override either one. Dictionary code then probably needs to take the direct path for string keys, and that still needs a look.

On edge cases: a string whose FNV result is 0 is simply rehashed on each call, which is slower but still correct. A mutable string clears `hash_` on every change, so the inline fast path never serves a stale value. The test should pin that down: a mutable probe that first misses, is appended to until it matches a key and is found, then has a character deleted and misses again.